The backdrop window tests still pass a standalone global `app_renderer` to `load_custom_backdrop`. The renderer now belongs to the shared frontend context, so the tests should take it from there. This keeps them compiling and exercising the same renderer the app uses.

The test CustomFileChoiceAndUndecodableFiles makes a FIFO named bezel.png. It then checks that custom_backdrop_exists() returns false, releases any cached backdrop, and expects load_custom_backdrop to return nullptr. Right now that call gets `app_renderer`. The renderer probably moved into a frontend context object, reachable here as `frontend_context.renderer`, and the old global name is going away or is no longer the right source. So the fix is to pass the context's renderer. I won't keep a separate alias, because a second name could drift away from the renderer the window really uses.

The assertion itself stays as it is. An undecodable or non-regular file must still give nullptr, and the later JPEG check still expects the corner pixel channel to be 0xA0. Other uses of `app_renderer` in this file and in related sources probably need the same change. I still need to check them, and check that `frontend_context` is set up before this test runs.